WAL positions written as "X/Y" are parsed differently in different places. One reader accepts signs, over-long halves and trailing garbage. Another can fail outright when a half is empty, such as "/5" or "5/". All readers should apply the same strict rule and cleanly reject anything that is not a real position.

Today `location_of` reads a value like "0/2000028 (file …)" with sscanf "%X/%X". That is lax. It skips whitespace, takes a sign, lets a half run past eight digits, and stops quietly at a non-hex character. So "0/30000G0" comes back as a position rather than nothing. The recovery-target `parse_lsn` has its own check: at most eight hex digits on each side. But an empty half passes `all_of` and then reaches `std::stoull("")`, which throws instead of returning false. The fix is one strict parser beside `string_lsn_to_uint64_t`. It requires both halves to be non-empty, at most eight hex digits each, with nothing else. I would add it rather than reuse the lenient function, because that one turns bad text into 0 and logs an error.

`location_of` still has to cut the value at the first space before parsing. When there is no space, `find` gives npos and the whole string is used. `parse_lsn` simply forwards to the new parser. The tests should pin the boundaries: "FFFFFFFF/FFFFFFFF", lowercase input, an empty half on either side, nine digits, a second slash, a trailing space and a leading '-'. They should also check that recovery targets "/5" and "5/" are refused with the "X/Y" message.